The trailing comments on the member declarations in the FileImporter class do not line up, so the block reads unevenly. The file should match the project's formatter style, without changing behaviour, so that formatting checks pass and diffs stay clean.

In the private members of FileImporter, the comments after ending_ and completed_ start in the same column as each other, one space after the semicolon of completed_. The comment after cellsPerPass_, the longer declaration just below them, starts further right. A formatter that aligns consecutive trailing comments would pad the two shorter lines so that all three comments start in the same column. The related test source is also being rewrapped to a column limit, which suggests the project is settling on its formatter's output everywhere. So here I only add whitespace before those two comments and leave the declarations, the default values and the comment text as they are.

This is a layout-only change. It alters no behaviour, so no new test is needed. What needs to hold is that the build and the existing importer tests still pass, and that running the formatter over the file afterwards gives no further changes.